The serial-port platform header does not match the project's comment formatting. Trailing comments use two spaces before the `//`, and the enum comments are padded to line up in a column. The formatter the rest of the tree is checked against wants one space. Bring this header into line so formatting checks pass and the header stops producing noise in unrelated changes. Behaviour must not change.

This header puts two spaces before each trailing `//` comment. That covers the `LineError` flags (`kRxOver` through `kBreak`), the `OpenStatus` values `kOpenFailed` and `kConfigFailed`, and the closing namespace comment for `chronavel::platform`. The aligned comment columns are built on that two-space minimum. The formatter configuration the project probably uses puts a single space before trailing comments, so it rewrites these lines whenever someone touches the file. The header is then flagged by any format check.

The fix is whitespace only. I drop to one space before each trailing comment and shift the aligned comments left by one column so they still line up within each enum. The enumerator values (`0x0001` through `0x0010`), the declarations of `OpenSerial` and `WriteStallLimitMs`, and the namespace stay as they are, so there is nothing to test beyond the build still compiling and the formatter reporting no changes. I could add a per-file formatter exception instead, but that leaves the tree inconsistent. Other headers in the same module may still use two spaces and probably need the same pass, which I still need to check.